Several test files each carry their own copy of the "run this work and return the kernel call lines it logged" helper, and the copies have drifted: one does not clear the error log first. I want one consistent behaviour for every test so that logs and reported errors never leak between checks.

Today this fixture's `run` clears the error log, turns trace capture on, runs `work`, grabs `tarv::traceLines()`, then turns capture off. `calls` in another fixture and one namespace-level `logOf` function do the same, and a second namespace-level `logOf` does all but the error-log clear. One of those `logOf` copies skips `errorLogClear`, so error checks after it could see reports from earlier code. Fixing that copy alone would leave four bodies that can drift again.

I'll put a single `logOf` in the shared base fixture. It is built on `startLog()`, which probably already clears the error log and starts capture, and it stops capture afterwards. `run` and `calls` keep their names and become one-line forwards, so existing tests don't change. The namespace-level copies go, and those tests pick up the fixture's static. The base header needs `<functional>`. A test should show that an error reported before the call is gone afterwards, and that capture is off once the call returns.